When the page loses the first calls that move the map, the map stays where it was. After a while it is correctly described where it stays, but then it is never sent the place the user asked for again, so it stays there for good. The page should keep getting that place at the same growing waits used for a map behind the expected place, until it lands there or is sent another. Separately, the capture asks a waiting page every 50 ms however long the wait. It should ask less often as the wait grows, without delaying any take or send again.

Today `TPictureTie::SendAgain` returns a bool and says yes only when `last_` is `TAnswerPlace::Behind`, the quiet-answer wait has passed and the run has been steady for it. The caller then sends `tie_.Expected()`. A page that dropped the calls never moves. After it keeps its old place for long enough, the tie adopts that place and describes the map there. From then on the answers judge `Expected` or `Own`, not `Behind`, so `SendAgain` stays silent. The place the user wanted (`wanted_`) is never sent again, and the map stays put unless the user moves it.

I'll make `SendAgain` also fire when `wanted_` is set and the last answer is `Expected` or `Own`. It will use the same doubling wait and the same checks against `sentAt_` and `runSince_`, so a moving page still gets nothing. It will return the place to send, `wanted_` when set and otherwise `expected_`, so the capture sends the right one instead of reading `Expected()` itself. Probably `wanted_` is cleared once the map lands there or another place is sent; I'll check that against the header's promise. The wait formula moves into a helper because a second user needs it. That user is a function that reports when the next answer could be judged differently just because time has passed: a `Waiting` run reaching kOwnPositionMs; the kept bound after a send again while `Behind`; and the next send again, for a behind map or a wanted place. `None` gives nothing. The capture can then back off to an eighth of the elapsed wait, capped at that moment, so takes and sends come no later than they do at the shortest interval.

The capture must send the returned place, and the header docs need rewriting. Tests need a map model that loses its first calls. The old limit of at most one send again no longer holds. I'll bound the count by the sends again that fall before a given time at doubling waits from the first send, and check that the map lands once a call gets through.